Several windows validate a field when the user moves away from it, and each decides "the user left" with its own focus-out code. The copies have drifted: some check that the window is visible, some guard against re-entry and some do not, and each puts focus back in its own way. In the zone split window this logic sits inside the event filter next to the key handling. I want every window to behave the same way. Validation should run when the user leaves a field. It should not run when a message box or pop-up takes focus. Putting focus back after a failed check must not start a loop of warnings.

Right now `ZoneSplitWindow::eventFilter` handles `QEvent::FocusOut` on `valor_` itself. It runs only when the window is visible and `leftByUserFocus` says the reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`. It then calls `valueLeft(false)` with `checking_` set. `refocus` queues a lambda that raises `checking_` around `w->setFocus()` and then restores the earlier value. Reconciliation, new budget, payer data, settings and the budgeted-heading subclass each carry near-identical copies of this logic. The visibility and re-entry checks vary between them.

I am moving this window onto the shared helpers in `core/ui/Leaving.h`, which the other windows adopt as well. `onLeave(valor_, …)` replaces the focus-out branch, and `focusLater(w)` replaces the body of `refocus`. I keep the `checking_` guard inside the leave callback. The key handling in `eventFilter` still uses `checking_`, so one flag continues to cover both paths. The callback returns true because `valueLeft` already puts focus back through `refocus` when it needs to. The reconciliation year check is different: there the helper's return value drives the refocus. I expect the helper to apply the pop-up, active-window and probably visibility filtering. I still need to confirm it does, because this callback no longer tests `isVisible()`. Once that is confirmed, `leftByUserFocus` and the `QFocusEvent` include can go.

The subtle point is `refocus`. The old version held `checking_` while it set focus, so the focus-out caused by the refocus could not trigger another validation. Whatever `focusLater` does has to give the same protection, or a failed value could produce a cascade of warnings. `BudgetedHeadingWindow` inherits this filter and now registers its own leave handler for `rubrica_`, so the two must not interfere. A test should check four things. Tabbing off `valor_` calls `valueLeft` exactly once. Opening a message box or a combo pop-up does not call it. A failed check returns focus to the field without a second warning. Closing the dialog triggers no validation.